When a reserved shoe tag is released because an unsaved intake line is dropped, the tag is freed even if an already saved item still hangs on it. It should follow the tag pool's normal release rule, so that a tag in use by a saved item stays occupied.

Today TagReservations::release does its own update on 鞋牌. It sets 状态1 to 0 for the tag wherever 状态2 is 0. It never asks whether an item already saved in 收衣明细 sits on that tag. The released line never reached 收衣明细, but another saved item can share the tag. This private shortcut then marks the tag free, and it can be handed out twice. The pool's release rule already counts saved items, so I want one place that decides when a tag goes free, not a second, looser copy here.

So release calls TagTransitions::release on the same transaction with Leaving::Gone, because the line is gone rather than moving. I still need to check that the shared rule keeps the old 状态2 = 0 guard, or something equal to it. I also need to check whether releaseAll has the same flaw. A test should pin down two cases. A reserved tag with a saved 收衣明细 item on it stays occupied after release. A tag with no saved item goes back to free.